The updater reads and compares versions with its own type, while the configuration reads versions another way. The two can disagree on what is valid and how versions order. The updater should use the configuration's version type everywhere, so the current version and the manifest's version are handled the same way.

Today `Manifest::version`, `Updater::current` and the `current` argument of `decide_update` are all the updater's `Version`. The tests order them with relational operators and `EXPECT_EQ`/`EXPECT_NE`. The configuration already has `SemVer`, with its own `SemVer::parse`. Keeping two representations means two readers and two orderings that can drift apart. I'd rather make `SemVer` the only type than keep `Version` and convert at the boundary, because a conversion would still leave two parsers to keep in step. So the manifest field, the updater's `current`, and `decide_update`'s declaration and definition all switch to `SemVer`. `parse_version` and `parse_version_lenient` need to produce it too.

`SemVer` probably has no usable relational operators, so comparisons go through `compare_versions`. That function still needs a check that it applies the precedence chain and then breaks ties on build metadata. The tests should pin down that ordering, including "1.2.3+x" before "1.2.3+y" and "1.0.0+01" after "1.0.0+1". They should also check that `SemVer::parse` accepts exactly what the lenient reader accepts once any leading "v" is removed. The setup test should compare endpoints and pubkey against the app's own `updater_settings()` rather than a literal, since those values probably come from the configuration now.